A detail dataset jumps back to its first row whenever its master changes, even when the master is only posted or refreshed, or moves to a row with the same link values. This loses the user's selection, for example the chosen filter once the option row is saved. The detail should stay on its row unless the link values really change.

Today MasterChanged, after handling any pending edit, always marks the view dirty, resets curRow_ and curPos_, and calls First(). So every notification from the master sends the detail to its first record, whatever the cause. Posting the option row, or stepping to another master row whose link fields hold the same values, therefore throws away the detail's current record. That is what happens to the chosen filter in the data module.

I want to remember the master's link values the detail last followed. On each MasterChanged I gather MasterValue(i) for every detail field, using an empty TFieldValue where there is none, and compare the result with the stored values. If they match, I only rebuild the view with EnsureView and keep the current row. If they differ, I reset and call First() as before. The stored values need a separate "shown" flag in the header, so that the first notification always repositions. SetMasterSource must clear that flag, because a new link means a new range. Tests should check that posting the master keeps the detail on "Akron", that moving to a master row with the same link value keeps it too, and that moving to a row with a different link value still restarts the detail at its first row. A second test should check that the chosen filter stays current after OptionSet.Post().